Rectangles are modelled several different ways across the codebase: loose left/top/right/bottom fields, CardRegionRect, LayoutRect, BoxRef. Consolidate them onto one pixel-rectangle type so that geometry is compared and passed around uniformly. Also, tests quietly ignore failed image creation and conversion results; they should check them.

This test file still reads CKXAutoRegionInvert's bounds through four separate fields, left, top, right and bottom, and checks each with its own EXPECT_EQ. Once the region becomes a single PixelRect member, as TextLine and ConnectedComponent are becoming elsewhere, the natural assertion is one equality on the whole rect: 1000, 500, 2000, 1000 after scaling to a 2000 by 1000 image. That requires PixelRect to have operator== and, for a readable failure message, probably a printer; I still need to check both. The parentheses around the brace-initialised PixelRect are needed because EXPECT_EQ is a macro and the commas would otherwise split its arguments.

Separately, CRawImage::Create returns a result that the ProcessStepList copy test currently ignores. If allocation fails, the later Run call and width check would produce misleading failures. Wrapping it in ASSERT_TRUE stops the test early instead, matching how the other test files now treat Create, CopyFrom and the conversion calls.